The director's touch conversion keeps its own private double-precision 4x4 matrix inverse, separate from the kazmath one. This duplicates the elimination code. The math library should offer a double-precision inverse that stays exact well below a pixel for perspective transforms. The director should use it, and it should be tested alongside the float version.

Today the math header only declares kmMat4Inverse. It does full-pivoting Gauss-Jordan in float and returns null for a singular matrix. The director file carries an anonymous invertMatrix, a partial-pivoting Gauss-Jordan on column-major doubles, which convertToGL uses to undo the projection. That leaves two eliminations with different pivoting. Only the director's copy works in double, which is what mapping touches through a perspective transform needs. I'll template the existing gaussj on Real so the float and double paths share one elimination. A small column-major wrapper transposes into gaussj's [row][column] layout and only writes out on success. The header then declares kmMat4InverseDouble(out, in), returning false with out untouched. I'll drop invertMatrix from the director and call the new function from convertToGL.

The tests should check the input-times-inverse product of each invertible case against identity to 1e-12. For singular inputs, they should check that the call returns false and leaves out untouched.